The side-probing program exits with failure whenever a result is not a faithful rounding, even in the plain run without the other-rounding library. glibc itself is sometimes two units off the exact value, so that run can fail through no fault of the library. Those are exactly the cases the library must handle, because stepping such a result one unit toward the exact value still does not give a faithful rounding. I want faithfulness reported for each call rather than turned into the exit status, so that only the library's results have to be faithful. The table should also include calls where glibc is off by two units.

Right now `show` computes the result's side of the 256-bit MPFR value and prints the name and that side. It also checks faithfulness for finite inexact results: it steps one unit toward the exact value with `nextafter` and asks whether that neighbour is still on the same side. If it is, the program writes a message to stderr and counts a fault in the global `faults`. `main` then returns 1 if any fault was counted. The same binary runs both with and without the other-rounding library, so this check applies to glibc's own results as much as to the library's.

That is wrong for what I am about to probe. glibc gives results two units from the exact value for `tanh` at 0.462010273516467062649 and `log1pl` at 0.407616950586525741789L. The plain run would fail on those even though glibc's accuracy is not what this test is judging. These are also the results that expose a weakness in the library's `otherside`. It takes the one-unit step whenever the result is clearly apart from the exact value, and for a result two units off, that neighbour is still on the same side and is no faithful rounding. I am tightening `otherside` so that it takes the step only when both the result and its neighbour lie clearly on opposite sides of the exact value. Otherwise it leaves the choice to MPFR.

The program should report rather than judge. I will drop `faults`, compute a `faithful` flag in `show`, and print it as a third column after the side, 1 or 0. `main` then returns 0. The place that compares the two runs already checks that sides flip and exact results stay exact. It probably also needs to require a 1 in the third column for the run under the library, while ignoring it for the plain run. That comparing side still needs a look, because the output format changes for every line. I am rewriting the header comment to describe the extra column and the narrower rule.

On edge cases: an exact result, with s equal to 0, counts as faithful. An infinite result with a nonzero side now prints 0, whereas before it was silently skipped. I need to check the overflow and infinite cases in the table so that none of them now trips the library run unfairly. The neighbour test reuses `side` with the same near value and ternary, so the results that are subnormal or round to zero are judged exactly as before.

As for tests, the two new probes should print 0 in the third column without the library and 1 with it, with their sides flipped. Every other line should keep its side behaviour and show 1 under the library. The existing near-exact cases, such as cos x near 1 and hypot with a tiny second argument, should still end up with MPFR deciding and come out faithful.